The chart draws bars and lines, but nothing tells you which point the mouse is over. Hovering a bar or a line's vertex should bring up a tool tip that gives the series, the point's label and its value. Applications such as the history view must be able to supply their own text, for example a share together with its vote count. A point with no value, such as a gap in a line, must never be reported. Empty margins must not be reported either. Without this, anyone reading the chart has to count gridlines or switch to the table to learn a value.

Today `TChart::Draw` paints the whole chart into a rect with no record of where anything lands. Bar rectangles and line vertices are computed inside one long drawing routine from slot widths, `yOf` and the stacking offsets `v0`/`v1`. Once painting is done those positions are gone. So there is nothing to ask "what is under this point", and no tool tip can be built.

I could write a separate geometry routine that repeats the layout maths: margins, legend space, the 3D offset, slot widths, self-stacked series. That is exactly the kind of second copy that drifts. The legend or the 3D front face changes and the hit boxes end up a few pixels off. I would rather have the painting code report what it draws. The plan is to rename the body to a private `Paint(QPainter&, const QRectF&, std::vector<THitArea>*)` and keep `Draw` calling it with a null pointer. `HitTest` then paints into a scratch `QPicture` while collecting areas. Each bar records its face, using the min/max of `v0`/`v1` so negative values work. Each line vertex records its position as a vertex. Repainting on every hover costs a little, but charts here are small, and it keeps the areas exactly where the drawing puts them.

For the lookup, vertices come first. I pick the nearest one within a small radius and compare squared distances against `kHitRadius` squared, so the closer of two lines wins. If no vertex is near, I walk the bar areas in reverse, because bars drawn later lie on top. A point whose value is not finite is never drawn, so it never records an area. Gaps stay silent without any special case, and so do margins and the legend. `HintText` checks both indices against the series and its points and returns an empty string when out of range. It defers to `OnGetHintText` when that handler is set. Otherwise it joins the title and the label, dropping the title when it equals the label or is empty. Whole values get `FormatThousands`; other values get two decimals.

The widget side also needs work. Something has to handle the tool-tip event (`QHelpEvent`, `QToolTip`), call `HitTest` with the widget's rect, and show `HintText`. The history panel probably sets `OnGetHintText` so it can show share plus votes, and the history window test asserts that text. Those pieces live outside this test file.

The tests need to pin down that hit areas match the drawing itself, not that they match a second formula. I will build three charts at 300×190: a two-line chart with a NaN gap, grouped bars with a NaN, and self-stacked bars where one point has its own colour and a second series takes its own slot. For each chart I render a picture and scan the rect every 4 pixels, grouping hits by (series, point). Every finite point must be found, and no gap may be. The number of distinct points found must equal the number of finite points. The centroid of each point's finds must sit on a pixel close to that point's colour; I allow a summed RGB difference of 24. Position (2,2) must find nothing. The 4-pixel step is below the vertex radius, so no vertex can be skipped.

A second test covers the text. It uses the election fill and adds a line series with a fractional value. It checks a whole number with thousands separators, a title-plus-label case, the two-decimal form, empty results for a default hit and for an out-of-range point, and the handler overriding everything.